In the section 8.0 table of max/min forces and deformations, a cantilever with a point load at its free tip loses a row. The station just inside the tip is always dropped as a duplicate of the tip row. That is only right when it prints the same values. Beside a tip load it holds the values left of the load, so it must keep its own row.

Right now Is_report_station rejects any analysis station within 0.0015 of a free end on the first or last span, whatever it holds. The idea is that such a station would just repeat the end row. That holds when nothing acts at the tip. With a point load at the free tip, though, the shear jumps across the load. The station 0.001 m inside the tip then carries the values just left of the load, which differ from the tip row, and we throw that information away. Moving the 0.0015 threshold would not fix it, because position alone cannot tell the two cases apart. What decides it is whether the printed numbers differ.

So I'll add a Same_values helper. It compares station st against the end station, index 1 for the start and index 2 for the end as used here, and formats the envelopes as the table does: "0.00" for shear and moment max/min, "0.0" for deflection max/min. The near-tip station is dropped only when every column prints the same. Comparing formatted strings rather than raw floats avoids keeping rows that differ only below print precision. A test should check a double cantilever with tip loads. The right tip's last two rows should read 1.499 and 1.500, and no row should sit inside the left tip, where the load stands at the span start.